The unpack functions of the import code (checking and emptying the work directory, reporting an unusable one, unpacking a packet, choosing start-up packets, the start-up loop and unpacking for reading) all take the whole core program object. The import layer therefore depends on the core program, and every test of it has to build a full program just to run one of these functions. Each function should get only what an import needs: settings, run state, UI, files and the shell. Behaviour stays the same. The unpack tests should no longer build a whole program.

Today every function in the unpack header takes a `core::Program` (const or not) that is only forward-declared there. That covers `WorkDirectoryUsable`, `EmptyWorkDirectory`, `ReportUnusableWorkDirectory`, `UnpackPacket`, `StartupPackets`, both `UnpackPackets` overloads and `UnpackForReading`. The hooks in `StartupHooks` also take `core::Program&`. The bodies use only a few parts of the program: `settings.WorkDir` and the other directories, `run.BatchMode`, `run.CommandLine` and `run.CurrentPacket`, `ui` for the tune and message box, `files.batchLog()`, and the shell service. So the dependency is much wider than what the code needs. That is the real problem: the import module is tied to the core program, and its tests have to build a whole `core::Program` with a `ProgramSetup`, a stack base and so on.

I'm switching these signatures to `import::ImportContext`, declared in `import/import_context.h`. The header includes that file in place of the forward declaration of `core::Program`. Inside the implementation, helpers like `Refuse` and `UnusableWorkDirText` just read the same members through `ctx`, such as `ctx.ui`, `ctx.run.BatchMode`, `ctx.files.batchLog()` and `ctx.settings.WorkDir`. The code keeps its shape, so behaviour does not change. The packet picker include moves from `packets/pickers.h` to `import/packet_picker.h`, and the `core/program.h` include goes away. I still need to check that nothing else in the file used a `core::Program` member that the context lacks.

I could have kept `core::Program` and only moved the tests to a lighter fixture. But the header would still tie import to core, which is the coupling I'm trying to remove. I could also pass each piece (settings, run, ui, files) as a separate argument. That would make long parameter lists for `UnpackPackets` and the hooks, and every call site would have to change again whenever a new need appears. One context object, held by reference, keeps call sites short. It also matches staging: `BuildStagingBaseFor` and `LoadStagingBaseFor` take the same context.

The hooks change too. `importPacket` and `buildStagingBase` now receive `ImportContext&`, so `DefaultStartupHooks` has to wrap `ImportUnpackedPacket` and the staging build with that type, and those functions need matching signatures. The callers that now pass a `core::Program`, probably the start-up and reading paths in core, have to build or hold an `ImportContext`. I still need to find each of them. `ReportUnusableWorkDirectory` is called from other places as well. One edge case matters: the context holds references, so tests that assign `program.settings.WorkDir` or `program.run.CommandLine` after the context is built must see those changes through `ctx`. The context must refer to the parts, not copy them.

For tests, the unpack fixture replaces its `core::Program` with `test::ProgramParts program{console, tunes}` and `import::ImportContext ctx{program.Context()}`. Every call then passes `ctx`. The existing assertions still read `program.run.CurrentPacket`, `program.ui.dialog.AbortFlag` and `program.settings`, so they check that writes made through the context land in the shared parts. The staging fixture likewise overrides `program.runShell` and forwards it to `program.RealShell`.

The tests should pin down that behaviour is unchanged through the new type. The work directory is refused when it equals the packet directory, and emptying leaves subdirectories alone. Start-up packet selection handles `/I:*` and `/Q:`. Hostile names unpack without running anything. The missing-packet message is written to the batch log in batch mode and shown in a box otherwise. "No QWK files found" is logged when there are no packets. The recording hooks see `CurrentPacket` set correctly for mode 1 and for the other modes.